The test harness for credit downloads always does a full download. It cannot ask for a download that reuses detail pages read in an earlier run, and it cannot find where such pages are kept. So there is no way to test a second download that takes its pages from the cache. Tests also need a folder of their own, so one test never picks up another test's saved pages.

The test job header declares Download() with no arguments, and it just calls DownloadCredits on the job. CreditDownload now takes a Pages choice and keeps a cache of detail pages keyed by account and LotW address. The harness needs three things. It must pass that choice through, with the default set to NotReadBefore so existing callers get cached behaviour without changes. It must tell a test where the cache for a given user sits, so the test can read it or change it between two downloads. It must also give a path inside its temporary dir so tests can place files there.

CachePath should ask DetailPageCache::DefaultPath instead of building the path again. That keeps the two in step. It needs the base address, so the constructor keeps lotwBaseAddress as a member. The constructor also points XDG_CACHE_HOME into the temporary dir, which keeps each job isolated. Tests should check that a second download loads only the detail pages that are missing or changed, and that the credit file still matches a full download.